When a chain of stored records is replayed, a keyframe's digest is taken on trust as the state to start from. A keyframe whose entries do not match its digest passes without any fault. Intermediate deltas are also not checked, so a bad chain is reported at the last record rather than at the first wrong one. I want an optional per-step check that names the first wrong record, including a keyframe whose digest disagrees with its entries.

Today the fault enum ends at unvouched_body. Nothing names a keyframe whose entries are not the state its digest vouches for. Replay takes record.digest as the starting digest after filling the keyframe, and it only flushes and compares the digest once, after the last record. The chain test even records this: flipping a resealed keyframe's digest yields Fault::none. Checking every step costs a hash per keyframe entry and a flush per delta. So I make it opt-in through a flag on Chain, and the Python-facing replay_chain gains an each_step argument. I don't make it the default, because the cheaper once-at-the-end check is what callers get today.

Here I add keyframe_digest_mismatch = 10. It is a new value, not a reuse of state_digest_mismatch, because a keyframe's digest is vouched for by its entries rather than by replaying onto a parent. Callers such as persist/faults.py probably need to learn the new code. Renumbering is not needed; I only append, and I realign the comments. A test should pin that a resealed keyframe with a flipped digest now reports keyframe_digest_mismatch when each_step is on.